In the delivery-tracking report, every row of the invoice work table is stamped with the tax flags of whichever line was read last. A campaign with orders whose tax settings differ shows wrong flags on most rows, and the report header's flags get overwritten with one arbitrary order's values. Each row should show its own order's two tax flags, with empty text where the order has none. The caller's header flags should be left as they are.

Today dbLoadTrackReport steps through SelectCampaignLines and collects the cells from trackLine, which leaves out the two tax flags. For each line, readFlag writes the order's flags into objInvoice, keeping the previous value whenever the column is NULL. Then, while inserting, it binds objInvoice's flags to the two trailing positions of every row. The result is that all rows, and the header, carry the last line's flags. The old test even pinned this "nY" for all rows. One pair of flags cannot stand for a whole campaign, so the fix is to move the flags into the row itself. trackLine gets the two flags as its last cells, and those cells are empty text when the column is invalid, so a NULL never reaches the table. The insert loop then just binds the row's cells, and the flagsAt bookkeeping goes away. I considered keeping the header filled with the last row's flags, but that value has no real meaning, so the header stays as the caller set it. The comments on the query and on dbLoadTrackReport need the same update.

The test should null order 5's second flag, preset the header's first flag to a sentinel, and check several things: the sentinel survives, the header's second flag stays empty, the rows read "5:Y/" and "6:n/Y" per order, and no row holds a NULL OrderTax2Enabled.